The window's navigation handler is currently consulted for every navigation WebKit reports, including documents loaded into a page's frames. An embedded frame from a host the handler does not accept is therefore blocked, even though the page itself is allowed. The handler should decide only which pages the window shows, and frames should be left to the page's own policy. Main-frame navigations must still never slip past it: script redirects, the app's own loads, and loads that fail before any response all count. Refused navigations should leave no error page behind.

Today `on_decide_policy` lets every response decision through untouched. For a navigation action it parses the request URI and, when `spec_.on_navigation` is set, uses or ignores the decision based on that handler's answer. New-window actions are forwarded to `on_new_window` and always ignored. The trouble is that a navigation action in WebKitGTK carries no frame. An iframe's document, a redirect by script and a top-level link all look the same at this point. The handler ends up judging frame loads it was never meant to see, and frame content the page legitimately embeds gets refused.

WebKitGTK tells me which frame a load is for in only one place: the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I split the decision by who started the navigation. One the user asked for is decided before it starts, as now. That covers a user gesture or any navigation type other than `WEBKIT_NAVIGATION_TYPE_OTHER`, such as links, forms, back/forward and reload. Deciding early avoids a wasted request and keeps the visible behaviour for clicks unchanged. A navigation of type OTHER with no gesture is let through at the action stage. It is judged when its response arrives, and only if that response is the main frame's main resource. The response's request URI is the one to check, because after redirects that is the page that would actually be shown. I considered deciding everything at the response stage. But a user-initiated navigation would then go out to the network before being refused, and I see no benefit for those. A user gesture inside an iframe still gets decided up front, which I accept as the narrower cost.

Deferring opens a gap. A main-frame load that never gets a response, because the host does not resolve or the scheme cannot be loaded, never reaches the response decision. The "load-failed" signal covers it. I handle only `WEBKIT_LOAD_STARTED`, the failure before anything committed, and consult the handler there. When the handler refuses, returning TRUE suppresses WebKit's error page, so a refused page leaves nothing on screen. When the handler allows, I return FALSE and the user sees the normal error page. Two failures have to be passed over. `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` is what my own ignore produces. `WEBKIT_NETWORK_ERROR_CANCELLED` means the next navigation replaced this one. Neither leaves anything to decide, and treating them as failures would ask the handler twice. With no handler at all, every path returns FALSE as before.

Parsing plus asking the handler now happens in three places. I pull it into a const `allows` member, which refuses a URI that does not parse, as the old inline check did, and treats a null URI as empty. The new-window branch still parses for itself, because it needs the parsed URL to pass to `on_new_window`. The header needs declarations for `on_load_failed` and `allows`, and the constructor connects "load-failed" next to "decide-policy".

Some details need care. `webkit_policy_decision_use` is still called for the deferred case, so the decision is explicit rather than falling to the default. The response branch casts with `WEBKIT_RESPONSE_POLICY_DECISION` only after the type check. I should still check that nothing else connects to "load-failed" and expects the error page for refused loads.

Tests should pin down the following. An iframe pointing at a host the handler refuses still loads inside an allowed page. A clicked link to a refused page is ignored before any request goes out. A `window.location` change to a refused page is stopped at the response and the old page stays. A refused URL with an unresolvable host shows no error page, while an allowed one does. Reload and back/forward are still checked up front. New-window requests behave exactly as before.